The C++ sources for the message types and their tests don't follow one consistent formatting style. Some lines run past the column limit, and brace placement for functions varies between files. I'd like these sources reformatted to a single style so that formatting checks pass and future diffs show only real changes.

In this file, the static_assert that pins down the LowCmd_ member offsets has one condition line that packs the led, fan and gpio checks together. That pushes it past what looks like a 100-column limit, which is the width the other rewrapped lines in the test sources also stay within. The offsets themselves are correct: led at 788, fan at 800, gpio at 802, reserve at 804, crc at 808. Only the line wrapping needs to change, so the operands should be regrouped two per line and nothing else touched. The other test files have the same issues: lines that are too long, and function braces on their own line. It makes sense to reformat everything in one pass rather than one file at a time.

Because this is a pure formatting change, no new test is needed. The existing static_assert and the typed tests have to compile exactly as before. I should confirm that the set of operands in the assert is unchanged, and that the lists of test types still name the same sixteen types, or the same six topic types, in the same order.